Tests that need a PNG image inside a pack each have to carry their own copy of the code that turns a cairo surface into PNG bytes. That duplication makes new image tests tedious to write. The pack test helpers should offer one shared way to get a surface's PNG bytes.

Today StripPng in one test file draws onto a cairo surface and then encodes it inline. It calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string, destroys the surface, and returns the bytes. Any other test that wants an image entry in a pack made with WritePack would have to copy that block. So I'll put one inline helper in the pack header, which then needs to include cairo.h next to zip.h. The helper takes ownership of the surface and destroys it. That matches how StripPng already ends, so the call site shrinks to a single return.

The lambda has no captures, so it converts to cairo's plain write function pointer. I'm leaving the write status unchecked, as it is now. StripPng's tests should still see identical PNG bytes. Other files that include this header probably need cairo on their include path, which I still need to check.